Each test suite carries its own way of pumping the Qt event loop until a condition holds. There is a LAN-only helper, a separate audio helper, and hand-rolled QElapsedTimer loops, and each sets its own time limit. This multi-window LAN table test passes a 10-second limit of its own. The test suites should share one waiting helper with one common limit, so that waits behave alike everywhere.

This test still includes the helper header that lives in the LAN test folder. It also includes QElapsedTimer, although nothing in the hunks shown uses it. In the move loop it calls WaitFor with its own 10000 ms limit, waiting until every window has settled and shows no differences. The other suites duplicate this. The audio tests declare their own WaitFor taking std::chrono::milliseconds, and some table tests spin processEvents by hand. The limits drift apart: 10000 here, 5000 in the tournament test, 20000 for the radio. The fix is to point the include at the shared support header and drop the explicit limit so the common default applies. I'll remove the QElapsedTimer include after checking that nothing else in this file needs it.

The call here stays unasserted. The ASSERT_EQ on Differences() that follows already reports the step when the wait gives up, so wrapping the call adds nothing. One thing needs a look: the shared default should probably be no shorter than the 10 s this test used, or slow machines may start failing. Every includer of the old LAN header must move in the same pass, or the build breaks. The existing step-by-step comparison already pins the behaviour, so no new test is needed.